Builtins on strings and dicts are missing from the bound table. String case methods, length, lines, split and trim, "==" on string slices, and dict indexing, first, last, keys, values and empty tests all fail to resolve. They should resolve like the arithmetic and logical builtins already do.

Today this header declares one or more registrars per source file: arithmetic, logical and string-logical ops. RegisterAll calls the ordering, arithmetic and logical registrars and nothing else that touches plain string methods, string slices or dict access, so none of those rows reach the BoundTable. I will keep the header's convention. Each new source file gets its own declaration with a comment naming the file and what it registers. RegisterAll then calls the string-method, string-slice and dict-access registrars after the logical ops.

The string match ops ("contains", "in", "notIn", "find", "+") get a separate entry point instead of being folded into the string methods. Their dict counterparts live with the dict quantifier, set and arithmetic rows, so they probably belong wherever those are registered. I still need to check that call site and make sure they are registered exactly once. Tests should look each new operator up by kind and confirm it resolves. They should also check that string "+" and "in" do not collide with the dict versions, and that RegisterAll does not fail on any duplicate row.